Today a second start of the program can only hand the running instance a note file or nothing, which means "new note". A user wants to control an already running program from the command line, for example from a shortcut or script: create a new note, and show, hide or toggle all notes, using --new, --show, --hide and --toggle. Older starts that hand over a file path must keep working.

At present the channel carries one string: an absolute note path, or an empty string for a new note. sendToRunning makes any non-empty relative argument absolute against the caller's working folder, because the running instance has its own working folder. To carry actions without changing the "QLT1" framing or the acknowledgement, I put a request in the same argument. It starts with a mark, '?', followed by a word. No absolute path begins with '?' on any system, and '?' cannot appear in a Windows path, so a path from an older start is still read as a file. I add requestMark to the header and document the three kinds of argument. In sendToRunning, an argument that starts with the mark must skip the absolute-path step, or '?toggle' would turn into a file path under the working folder.

Elsewhere, main parses the command line before the application object, handOver() produces the string to send, and handleSecondStart sends a request to runAction. Tests should pin down that a request reaches the running instance byte for byte, unchanged, that a relative path still becomes absolute, and that an empty argument still means a new note.